Creating a window or control means passing seven positional arguments: class name, title, style, extended style, rectangle, parent and id. Two of them are DWORDs, and the two creation paths disagree on the id type (UINT versus UINT_PTR). Calls are easy to get wrong and hard to read. Creation should take one described window instead, and both paths should behave the same way.

Today SubclassedControl::CreateControl and Wnd::Create both call CreateWindowExW on the same seven arguments. The only differences in that call are that the control casts a UINT id up to UINT_PTR before turning it into an HMENU, while Wnd takes UINT_PTR idOrMenu directly and passes itself as the creation parameter. Both DWORD parameters mean an accidental swap of style and exStyle still compiles. I'll bundle everything into a WindowSpec in platform/win32 and have both functions take it by const reference. Each one then reads width and height from spec.rect and casts spec.idOrMenu to HMENU. Wnd still passes `this` and the control still passes nullptr.

Callers have to change. RichTextPane builds one spec and, on fallback, swaps only className to L"RICHEDIT" and tries again, which reads better than repeating every argument. PageTreePane can use a braced spec. Any other Create callers still need a look. Tests should confirm the child ids survive, so panes are still found.